The Loudness section's "limit reached" notice is wrong. It appears when normalisation only has to turn the audio down to meet the target, where nothing held the gain back. It should appear only when the true-peak ceiling or the maximum-boost setting actually stopped normalisation short of the target, and it should follow the latest measurement. Separately, the "Delivery standard" and "Loudness target" pickers sit in rows of their own, so their drop-downs start at different positions because the labels differ in width. They should line up.

Right now refresh() works out the limit notice by itself. It takes the target, subtracts the measured integrated loudness, subtracts normalizationGainDB(), and calls the result limited if it exceeds 0.1 dB. That formula assumes the integrated reading is loudness before the gain. The measurement, though, runs on the stream with normalisation already applied. When the target is reached by cutting, the reading lands near the target, the first difference is about zero, and subtracting a negative gain leaves a large positive number. The notice then turns on exactly when nothing was limited. Any value derived from the post-gain reading has this problem, so the answer has to come from the normalisation plan.

The measurement worker already reads stream.normalizationPlan() to get the gain. It can also record the plan's peakLimited flag in its result, and the completion handler can store that in AppState next to the gain, exposed as normalizationLimited(). The name suggests peak only, while the notice is meant to cover the boost limit as well, so I still need to check that the plan sets this flag when maxBoost clamps the gain. select() has to clear the flag together with the loudness reading. In refresh(), the notice keeps its guards: a reading must exist, it must be current, and normalisation must be enabled. The check on loudness->integrated is no longer needed. The current guard matters because the flag describes the settings that were measured, not the ones on screen.

For the pickers, two separate QHBoxLayouts each size their own label, which is why the drop-downs are misaligned. I'll put both labels and combos into one QGridLayout, labels in column 0 and combos in column 1. Setting column 1's stretch to 1 lets the combos take the spare width, as the stretch factor of 1 did in each row. The custom target and max-boost widgets still follow the grid in the vertical layout.

A session test should pin down both cases. With normalisation on and a target of -23 reached by cutting, the reading should sit near -23, the gain should be clearly negative, and normalizationLimited() should be false. With a target of -5 and a max boost of 0, it should be true after measuring.